The automatic first-break picker still sits noticeably off the manual picks of the example line. Its picks land on the AIC minimum rather than where the arrival actually starts. Picks that stay inconsistent after one repick are simply dropped. Neighbouring picks do not reflect the real time shifts between their waveforms. Picks should be closer to manual ones, fewer should be lost, and a genuine static on one trace must survive rather than be smoothed away.

Right now the picker works along each side of the source and takes the strongest, earliest and straightest path through the candidates. A pick that stays far from the prediction of its neighbours is repicked once with `repickHalf` either side of that prediction. After that it is kept only if it lands within `dropAfter`, and otherwise it is dropped. The pick itself is the AIC minimum, which tends to sit slightly before or after the visible start of the first swing. That bias probably drives most of the median error against the manual picks.

I'll add three refinements, each with a setting to switch it off. First, a second, narrow AIC repick within `narrowHalf` of the prediction, skipped for dead traces or windows shorter than 8 samples. Second, a move of every pick to the start of the first swing that reaches `swingShare` of the largest deviation from a pre-window baseline, traced back while still above `swingStart` of the threshold. It stays at the AIC minimum when nothing crosses the threshold. Third, a weighted pull of each pick toward the cross-correlation delay to its nearest neighbour, using only correlations at or above `alignMin`. I use measured delays rather than stronger smoothing because smoothing would erase real statics. The tests should shift one synthetic trace 2 ms late and expect that offset to be kept. They should also raise the compared count threshold, lower the median one, and check within 3 ms instead of within 4 ms. The command line needs `--narrow`, `--share` and `--align`.